The declared name of the function that stops a body's step at walls, StopAtFirstWall, suggests it only stops at the first wall. It actually takes a whole list of walls in the pass's order, so the name misleads readers. Separately, the HoldsAsWall comment explains two mass-0 bodies by pointing to past behaviour. Both should describe what the code does now.

StopAtFirstWall takes the body, its rigid body, the step and a vector of walls. Its doc says walls come in the pass's order and that it returns true when it moves the body. The implementation builds a Met record per wall, so it probably weighs every wall the swept box meets, not just the first. I'll rename it to StopStepAtWalls, which names what it stops (the step) and against what (walls, plural). I prefer this to keeping the name and adding a comment, because callers read the name, not the comment. The HoldsAsWall note "as they always did" refers to history; I'll say plainly that two bodies of mass 0 do not push each other.

This is a pure rename, so every caller must follow. That means the definition, CollisionEngine::StopAtWallsAhead, and the ReferenceCollisionEngine used in tests. While in the definition I'll reflow the wrapped face expression onto one line. Behaviour stays the same. A clean build plus the existing collision tests should pin that down, and no new test is needed.